When the mDNS publication gives up on a DNS-SD worker that is slow to withdraw, that worker keeps running unjoined. If the process exits meanwhile, this module's static data (the thread's autorelease pool, the log) can be destroyed while the worker still uses it. At process exit, such late workers should get a brief chance to finish before that data goes away.

Today BaseThread::_startThread runs threadMethod, then releases m_releaseOnExit inside a scoped BaseAutorelease pool, which may destroy the object, and returns. Nothing tells anyone when an abandoned worker has really left. MDnsPublication::withdraw marks the state eWorkerAbandoned after WITHDRAW_GRACE_MS, bumps s_abandoned and logs a warning. My plan is to give BaseThread an optional counter, m_exitCountDown, that the worker decrements as its very last act, after the pool closes and self is released. So I load the pointer into a local before the release and decrement it with release ordering outside the pool scope. Joining is not an option here, since the point is that no one waits on these threads during normal running.

On the publication side, withdraw increments a file-local counter and registers it while still holding the guard, before the worker can see the abandoned state and exit. A function-local static in start(), constructed after the data the workers use and so destroyed before it, polls that counter for at most LATE_WORKER_WAIT_MS at exit. Polling fits because the worker's last step touches only the counter. Module unload stays out of scope because the loader lock can block a worker closing the DNS-SD libraries. A test should check that the counter reaches zero only after the pool and the object are gone.